The GTK backend manages GLib, GObject and WebKit lifetimes by hand. Every ref is paired with an unref, every returned string with a g_free, and every GError with a g_error_free, spread across callbacks and lambdas. In the page bridge this is most fragile where replies cross threads: a reference must be taken before posting to the main thread and dropped inside the posted task. One missed or doubled release means a leak or a crash, and early returns make it easy to get wrong. I want these lifetimes to follow scope automatically, with no change in what the page or the notifications see.

The bridge's ReplySlot holds a raw WebKitScriptMessageReply and a raw JSCContext, each taken with an explicit ref in the constructor. The destructor copies both pointers into a lambda. That lambda sends an error envelope if nobody answered, then unrefs both by hand. It runs directly on the UI thread, or is posted there. The off-thread answer path takes two more refs, posts a lambda that sends and then unrefs, and relies on a comment to explain why this is safe. Elsewhere in the file the same pattern repeats. finish_call frees the result value and the GError by hand. attach creates a user script and unrefs it after adding it. on_message frees the string from jsc_value_to_string. None of it is wrong today, but every path has to remember its release, and the other GTK files repeat the same boilerplate.

I want owning handles that sit in the shared glib-handles header, which the notifier now includes in place of the old variant-only header. For WebKit's reply object I add a small traits struct around webkit_script_message_reply_ref and _unref, so it can use the counted-reference template (ReplyRef). The context becomes an ObjectRef<JSCContext>, taken with share so it gains its own reference rather than adopting the caller's. The user script gets a unique_ptr with a deleter that calls webkit_user_script_unref, because only one scope holds it. Errors go through ErrorSlot, strings through GCharPtr, and JSC values through GObjectPtr.

Copyable counted handles simplify the threading logic. On the answer path, copying reply_ and context_ into the posted lambda takes the extra references, and destroying the lambda drops them, so the manual ref/unref pair goes away. In the destructor I move the members into the release lambda and move that lambda into ui_.post. The references then leave the dying slot without an extra ref. send now takes the handles by const reference and wraps its new JSCValue, so the value is released without a separate unref.

There are edge cases to check. After the move, the members of ReplySlot are empty when its own destructor finishes, so the handle types must tolerate destroying a null pointer. In finish_call the value may be null on failure and the error may be null on success, so both handles need to accept either. There is also a subtler shift. If the dispatcher ever destroys a posted task without running it, the references are now released on whatever thread destroys it. Before, they simply leaked. I need to look at what UiDispatcher does with pending tasks at shutdown, given the rule that these objects are touched only on the main thread. I also check that the context is still released after the reply in each path. That order only matters if WebKit is sensitive to it, and it probably is not.

The same conversion applies to the notifier, the dialogs, the tray icon and the web view factory. In the tray's on_connected, owning the connection immediately lets the null check become a plain early return, with the error freed by its slot.

Tests should pin down behaviour, not mechanics. A responder dropped unanswered from a worker thread must still deliver the error envelope with ok set to false, on the main thread. An answer from a worker must arrive exactly once. A non-string message must still give empty text. Running the existing bridge and notifier tests under a leak checker should show no leaked replies, contexts, values or errors.